Messages are picked by bare numbers such as Message(14) or Msg(25), so a reader can't tell which text shows without opening the message table. Every place that shows a message should name it by meaning, so the code reads correctly and the wrong number is harder to pick.

In the copy-failure path, CopyFailed shows run.window.Message(14) followed by the system's reason. The comment above it says what message 14 is about, but the call itself is a bare index. The main window does the same with messages_.Msg(2), Msg(4), Msg(25) and others. I'd rather name each index once, where the message table is defined, and have callers use those names (kCopyFailed here), than add comments at every call site. A comment can drift from the number it describes. A named constant cannot.

This file then needs to include core/messages.h, which is probably where the names live. The indices must keep their current values, so kCopyFailed has to equal 14. A test should check that each name resolves to the same text its old number did, at least for kCopyFailed and kAvailableSize, and that the copy-failure message still ends with "\r\n" and the system's reason.